The expected frame-rate list in the choice-lists test is laid out as two long lines of uneven alignment that the project's formatter rewraps differently. I want that initializer reflowed into the formatter's column-aligned style, so format checks pass and the test reads cleanly.

The test FrameRatesHoldTwelveAndAHalfAndEndWithThirty builds an `expected` vector of 25 strings, from "3" through "25" with "12.5" between "12" and "13", then "30". It checks the size is 25u and compares it with the texts of `ChoiceLists::frameRateChoices()`. The vector is written on two long lines whose padding does not match what the formatter produces for a braced list of this width. The formatter would rather lay it out as a grid with nine entries per row and padded columns, so "12.5" gets its own wider column.

This is a layout-only change. I keep every value and the order exactly as they are, so the size assertion and the equality check still pin the same list. That means the content stays "3" to "25" with "12.5" after "12", ending in "30". I rewrap the initializer into three rows, the layout I expect the formatter to emit, instead of writing it by hand in some other shape. No production code needs to change.